The crash sender cannot yet handle reports written on Windows. Those reports keep a minidump next to crash.txt and the module list, and it is never read or uploaded, so the stacks and registers it holds never reach us. Folder paths given with backslashes also come out wrong: the report id is taken after the last forward slash only, and a trailing backslash is not stripped. Windows reports should load the way Linux ones do, and the minidump should be sent with them when it is present.

Today loadReport trims trailing '/' characters from the folder path and takes the id from whatever follows the last '/'. A Windows path such as C:\…\CrashReports\<id>\ either keeps its trailing backslash or has no forward slash at all. The id then comes out as the whole path, with the trailing backslash still on it when a backslash ends it. The fix is to accept both separators on Windows, and only '/' elsewhere, since a backslash is a valid filename character on Linux. I put the separator set in one string, kSeparators, so both the trimming loop (via std::strchr) and find_last_of use the same set. One catch: strchr also matches the terminating NUL, so a '\0' at the end of the path would count as a separator. Real paths should never end in one, but I want to be aware of it.

For the minidump I follow the pattern the maps file already uses. I read it through the ConfinedTree with Part::Head and a limit of kMaxMinidumpBytes (32 MiB), record whether the read worked in minidumpPresent, and in uploadParts add a "minidump" part named kMinidumpFile only when it is present. A Linux report has no such file, so the read fails quietly and the upload is the same as before. Reading from the head with a cap matches the header's promise that what is shown and what is sent are the same bytes. The header, the format constant and the platform guards in the sender's main and in the maps parser change together with this.

Tests should check the id for trailing backslashes, mixed separators and a path with no separator, on both platforms. They should also check that a minidump appears as an upload part only when the file exists, and that a file over the limit is cut to its first kMaxMinidumpBytes.